A game window whose hub connection silently dies stays connected forever, and a window that cannot join gives the player no reason. The hub should be able to check that each window is still alive, and a window should say plainly why joining failed.

The link record header describes three records a window sends the hub: identify ('I'), announce ('A') and message ('C'). The hub reads them back with Parse. Nothing lets a window answer the hub when the hub checks on it. The hub is getting a periodic ping and a silence limit. After that, a connection that has answered a ping once and then stays silent for too long is closed as dead. So the window needs a record that answers a ping. I am adding PingAnswer(key). Unlike the identify record, it carries only the key, so it is "G", the key and "P". Parse must accept 'P' in the same way it accepts 'I', with no third field. The comment on Parsed.kind and the header's opening comment need updating to list it.

Tests should check that PingAnswer round-trips through Parse to kind 'P' with the right key. They should also check that the hub drops a client that stops answering. The TCP link also gets a silence timer on its side, and clearer join errors.